Two problems need fixing. Hosts save and restore plugin state on their own threads while the message thread reads and writes the same parameter tree (presets, the editor), so the two can race. Separately, file names that are not valid UTF‑8, such as Latin‑1 names copied from older systems, can confuse JUCE's string handling when presets or impulse files are listed. Restores should be serialised with every other user of the tree, and such file names should be detectable.

Today restoreParameters takes only the tree state and the XML. It checks the tag name against the tree's type, resets non-finite values to defaults and replaces the tree, all with no lock. A host thread restoring state can therefore interleave with the message thread walking parameters.state or its bound Values. The processor is getting a recursive stateLock that every reader and writer of the tree holds, so restoreParameters should take that lock as a parameter and hold a ScopedLock for the whole read-and-replace. I prefer that to having callers wrap it, which is easy to forget. Passing the lock in, rather than reaching into the processor, keeps SavedState independent of the processor class. Every caller has to be updated to pass getStateLock(), probably both setStateInformation and preset loading.

isSafeXmlText already validates UTF‑8 internally, so I expose a public isValidUtf8 (text, numBytes) that treats nullptr as valid only when the length is zero. Callers that list presets and impulse files can then use it to test file names. Tests should create Latin‑1 names and overlong encodings, including a three-byte overlong zero, and check that the preset and impulse lists come out the same as they were before those files appeared.